Headers are included by bare file name, such as "fb_database.h" or "xt_spin.h". This only works while every module's folder sits on the include path, so it is unclear where a header comes from and same-named headers could clash. Includes should name the module that owns each header.

This file includes the Excel, Firebird and extended-control headers by bare name, for example "excel_application.h", "fb_database.h", "fb_query.h", "xt_date_edit.h", "xt_spin.h" and "xt_splitter.h". That only resolves because each library directory is on the include path. I want to write the module folder into the include, giving "workbook/excel_application.h", "firebird/fb_database.h", "firebird/fb_query.h" and "extctl/xt_*.h". That way the owning library shows at the point of use, and the build can expose only the parent directory. I could keep adding per-module include directories instead, but that keeps the ambiguity the move is meant to remove.

Headers local to this module stay as bare names, among them file_preview.h, folder_lists.h, ini_file.h, kelmo_ini.h, radio_group.h and sorted_text_list.h. The same rewrite has to land in every other source and test that pulls in these headers, or those files will stop compiling once the old paths go away. The build's include directories probably need adjusting too. No behaviour changes, so a clean full build of the libraries and tests is the check that matters.